When the sentence splitter sees "no." written in lower case, it takes it as the abbreviation for "number" and does not end the sentence. So "She said no. He left." stays one sentence. Lower-case "no" followed by a capital, or standing at the end of the text, should end the sentence. "No. 5" and "no. 5" should still read as abbreviations.

IsAbbreviation finds the word just before the mark and compares its length n against the abbreviations table with same_word. Any match returns 1, which keeps the period from closing the sentence. "no" is in that table as the number abbreviation, and nothing looks at what follows it. So "said no. He" never splits. I don't want to drop "no" from the table, because "No. 5" and "no. 5" have to stay abbreviations. Instead, when the word is exactly the lower-case "no" (strncmp, so capital "No" is not caught), I look past the period. If a blank or the end of the string follows, I skip blanks. Then I return 0 if I reach the end, or a capital under IsSourceUpper or IsTargetUpper. A digit, or a character glued straight to the period, still falls through to the table.

I need to handle one edge case with care: a trailing period right at the text's end, where the byte after the mark is 0. The comment says "end of its line". I should check whether lines reach this function already split at newline or still contain '\n', and whether blank treats '\n' as a blank. Tests should pin down "She said no. He left." splitting, "no. 5" and "No. 5" not splitting, and "no." at the end of the text.